Tests that freeze the clock by preloading libfaketime into a child process break in the sanitizer build: AddressSanitizer complains that its runtime is not first in the library list and aborts the child. The frozen-clock tests should run under the sanitizer build just as they do in a normal build.

Right now frozen_clock looks for libfaketime in a few fixed paths and, at the first one that exists, returns an LD_PRELOAD entry plus a FAKETIME value for the child's environment. In an ASan build, preloading that library puts it ahead of the sanitizer runtime, and ASan's link-order check rejects that. The child inherits this process's environment, so the fix is to add verify_asan_link_order=0 to ASAN_OPTIONS here with setenv, and only once a library has actually been found. Setting it in this process also avoids touching each caller's environment list.

I have to keep whatever ASAN_OPTIONS already holds. That means appending with a colon separator when the variable is non-empty, and doing nothing if the flag is already present, so repeated calls don't keep lengthening the string. In a non-sanitizer build the extra variable is harmless. A test should run a frozen-clock case under ASan and check that the child starts and sees the frozen date.